CpuFeatures is still built from two loose booleans, mmx and sse, in the wavelet-plane benchmark. The kernel family is an enum now, so this file has to choose between the exact and fast families by name. Otherwise it will not build against the new struct.

This benchmark registers two captures of BM_WaveletPlane. The "plain" capture is built with CpuFeatures{false, false} and the "fast" capture with CpuFeatures{true, true}. CpuFeatures now takes a KernelFamily in place of the mmx/sse pair, so those aggregate initialisers no longer say anything meaningful and probably do not compile. The mapping matches what the other benchmarks and tests use: {false, false} becomes KernelFamily::Exact and {true, true} becomes KernelFamily::Lane16. The mixed Lane16Mixed family is not needed here because this file never measured mmx-only.

I keep the capture names "plain" and "fast" so that existing benchmark output and any comparison scripts keep matching. I also keep the millisecond unit. The fully qualified corvane::KernelFamily is enough, so no using-declaration is needed. The formatter wants the longer lines split, so the ->Unit call moves to its own line. There is no behaviour to test beyond the benchmark building and registering both variants under the same names.